Every navigation entry point on an ordered set (seek, first, last, next and previous record) separately brings the indexes up to date and then looks up the controlling order. That pairing is repeated in five places, and a new entry point that forgets the first step would quietly walk stale keys after another handle has changed the table. I want a single way to get the controlling order with its keys guaranteed current, used everywhere, with no change in behaviour. The two-handle test scenarios also repeat the same runner, and that should be shared.

Right now seek, firstRecord, lastRecord, nextRecord and previousRecord in OrderSet each call indexes().ensureCurrent() and then take controlling(). controlling() is a const lookup that returns the order from mControllingFile by mControllingName, or nullptr when there is no controlling file. The freshness step only happens because each caller remembers to do it. The risk is not a bug that exists today. It is that the two lines can drift apart: a later navigation method could call controlling() alone and read keys that are out of date after another process has written.

I'll add a private non-const currentOrder() that runs ensureCurrent and returns controlling() as a const pointer. It has to be non-const because ensureCurrent may refresh the key lists. I'm keeping controlling() as it is, since it is const and other const code probably depends on it, for example positionAtOrAfter or scope checks. Putting the refresh inside controlling() would force it out of const and make every plain lookup do I/O. Each caller keeps its own nullptr handling: seek clears mFound and goes to record 0, and the record functions return 0. In seek the refresh still comes after mTable.save(), so the ordering there does not change.

The scenario tests for locks and for changes reaching orders each have their own Step struct and the same loop that sets up handle A here and handle B here or in the probe. I'll move that into a shared runScenario that returns false when the probe does not start, so callers can keep ASSERT_TRUE with the probe path message. The existing other-process scenario, run with both parameter values, already checks that orders pick up another handle's changes, and it should pass as before.